The Direct3D device emulation that sits on OpenGL has no way to turn a window handle from the program into the SDL window it should render into. Once video starts, it should be able to resolve its target window, so that 3D output reaches the right window.

Today videoReady sets the click-through hint and starts the SDL video subsystem, recording success or failure in videoState. The window module owns the mapping from program window handles to SDL windows through sdlWindowOf. The GL-backed device code probably needs that mapping to create its context on the correct window, but it should not depend on the window internals directly. So I will have the window module hand the lookup over. It registers sdlWindowOf with d3dSetWindowLookup only when video init succeeds, and it includes the device_gl header for that. Registering inside videoReady keeps it tied to the one place video comes up. A failed init leaves the device without a lookup, which seems right.

Because videoReady returns early when videoState is already set, the registration probably runs once. I still need to check that the device side copes with a missing lookup, and with a lookup that returns no window for an unknown handle. A test should pin down that after video init, a window created through this module resolves to its SDL window from the device side.